Several test sources no longer match the project's formatter style. Long calls run past the column limit, and includes are out of order. Running the formatter over the tree rewrites them, which makes the format check and later diffs noisy. The test that writes a fixture file of MARC records has the same problem. I want these files brought to the formatter's output with no change in behaviour. Above all, every byte the fixture writes must stay the same.

This main writes a fixture of records to the file named in argv[1]. It builds the escapes record and the MARC-8 cyrillic record with nested BuildRecord/DataContent/Bytes initializer lists. The escapes call is laid out differently from what the formatter produces. The cyrillic record packs the split literal "Soci\xE2" "et\xE2" "e" onto one line, and the formatter breaks adjacent literals like that onto separate lines. Other test files have the same issues: over-long lines, adjacent literals kept on one line, and the zlib/unistd and gtest/record_builder includes out of order.

The plan is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool. The one trap is the split literals. "\xE2" is followed by a separate "e" literal because a hex escape would otherwise swallow the following letter. So the pieces must stay separate literals, only moved onto separate lines, and never merged. The same holds for "\x1B" "b(9..." and "10\x1F" "aAbc" in the other files. The escape bytes, the $-subfield strings, the leader spec "nam  22" with its two spaces, and the Patched offset and "99999" all stay exactly as they are.

Nothing outside formatting should change. The check afterwards is simple. The fixture file this program writes should be byte-for-byte identical to the one written before, and the existing tests that read it should pass unchanged. Running the formatter again should then leave these files untouched.